When a shutdown, restart, log-off, hibernate or standby fails, the failure is silently dropped today. The program can't tell the user why it failed, for example because the account lacks the right to shut down. The cause should be reported, with the system's error code and its text, so the user can act on it.

Right now Win32PowerApi::exitWindowsEx and setSystemPowerState just return whether the call succeeded. The action functions that use them, ExitWindowsAction and PowerStateAction, and CPower::ShutDown above them, return void and throw that bool away. A refused shutdown looks exactly like one that went through. The reason Windows gives only exists in GetLastError right after the failing call. By the time anything up the stack looks, other calls have probably overwritten it. So I read GetLastError at the point of failure, only on the failure path, and store it in a lastError_ member of the Win32PowerApi class. lastError() then pairs that code with errorDescription from the text helpers and returns it as a SysError.

I could have handed back a pair from each call. A separate lastError on PowerApi keeps the existing bool signatures. The actions can then return Status: nullopt when the call succeeds, api.lastError() otherwise. ShutDown passes that along. FakePowerApi needs the override too. It defaults to 1314, "A required privilege is not held by the client.", so the tests can check that a failed exitWindowsEx or setSystemPowerState comes back out of ShutDown as that error and that a success gives nullopt. The callers of ShutDown still need a look, to show or log what they now receive.